The template window tests keep their helpers to themselves. Typing a template, waiting for a row's planned name, listing the files written to the results folder and gathering the dialog messages all live only in that one test file. The template panel is gaining more to test: a page view, editing a planned name in the list, and learning a template from that edit. Those tests need the same window fixture without copying it, so it should be shared.

Right now this test file declares TemplateWindow itself, deriving from RenameTest. It has four helpers. typeTemplate clears Text3, focuses it and types the text with QTest::keyClicks. nameOnceShown waits up to 30000 ms for column 1 of a row to show the expected name and returns whatever is shown. resultTree walks the results folder recursively and returns sorted relative paths. messagesText joins the scripted dialog messages. QDirIterator and QTest are included only for these helpers. The panel now gains a PageView, list entries whose planned name can be edited, and a window slot that learns a template from an edited name. Tests for those will need exactly this fixture, probably in a separate file. Copying the class would let the two versions drift apart, so I am moving it unchanged into a shared test header that pulls in the rename fixture along with the Qt includes it needs.

This file then includes that header instead of rename_fixture.h, QDirIterator and QTest. It keeps its own pieces: the Kind alias and the kAlder and kBolt templates. The members are defined inside the class body, so they are implicitly inline and can safely be compiled into several test files. The header has to sit in namespace corvander, and the test build may need it listed. No behaviour changes, so the check is simply that the existing TemplateWindow tests build and pass as before, including the 30-second wait.